The end-to-end tests wait on fixed sleeps, for example a 300 ms pause after datagrams arrive, assuming replies have been drawn by then. On a slow or loaded machine they fail at random, and on a fast one they waste time. The tests should wait on what is actually visible instead.

Today `AwaitArrivals` polls until the simulated network has seen `n` datagrams. It then sleeps a fixed 300 ms and hopes the replies have been taken in and drawn. Whether the list is filled depends on the scheduler, so a test that next selects a row can hit an empty list. The better signal is the window itself: `x.DrawnRows(window)` says how many rows are drawn. So after the arrivals I poll until that count reaches what is expected. By default that is `net.Replying()`, the hosts asked that reply. A caller can pass an explicit `rows` when that default is wrong. I also expose `AwaitRows` so tests can wait for rows without arrivals. It returns the poll result so a test can assert on it. It polls every 20 ms and keeps `ms` as the bound.

The default matters. If `Replying()` overcounts, for instance for hosts that reply but are not listed, the wait runs to its timeout instead of failing fast. Those tests should pass `rows` explicitly. Most of the other sleeps go the same way: Selection waits on rows and arrival counts, and the screenshot tool and Discovery poll for a changed list or heading image. A test should pin down that a row picked right after `AwaitArrivals` is really there.